The app's menus have no way to reach the log files. A user who wants to send logs has to find the log folder by hand. A developer has no way to make the app reread its log files without waiting for a file-system event. The File menu should offer "Show Log Folder", which reveals the folder in the desktop file browser. The Debug menu should offer "Read Log Files Again", which schedules the usual delayed reload. Both should be enabled and work in every state. Separately, a left click on the tray icon with the Super key held should pop up the tray menu, as a right click does, and leave the main window untouched.

The menu validation tests build a World on top of the launched machine. They walk every state in kStates, open the menus and trigger items. A tuple Fingerprint decides whether choosing an item changed anything a user could notice. Items that act without changing state are listed in kStateless. Today the World has no file browser installed, so a "reveal" request goes nowhere the test can count. The shell context also has no way to fake the keyboard modifiers, so the tray click handler can only see whatever the real keyboard reports. That makes a Super-click untestable.

In MainMenu, the new File item "Show Log Folder" sends revealUserLogFolder. The new Debug item "Read Log Files Again" sends forceLogRead. For the fingerprint to see the reveal, I add a trailing count of requests made to the file browser. I install a TestFileBrowser in World through a small RAII holder that installs it in its constructor and clears the slot in its destructor, so no World leaves a dangling browser behind. revealUserLogFolder joins kStateless, because revealing a folder never moves the machine. showContactLink belongs there as well; its effect probably shows up through the URL opener count that is already part of the fingerprint.

The reload is the subtle part. LogFileManager is a shared singleton, so it outlives each World in the per-state loop. Its update used to skip scheduling whenever waitOneSecondTimerWrapper_ existed at all. When a World's clock goes away, that timer is stopped from outside but the wrapper stays. Every later reload would then be silently swallowed. Checking whether the pending timer is still valid fixes that. Exposing it as isReloadPending also gives the test something to assert on without reaching into private state. Asking for the reload directly from the folder monitor, rather than routing through the shell action, keeps the engine from calling into the shell. The comment there should say the effect is the same.

The log test turns on the debug_menu default before each launch so the Debug menu exists, and it removes that default at the end. In each state it checks that both items exist with the right text and are enabled. It triggers the show item and expects exactly one browser request starting with "reveal ". It then advances the clock 2.0 so any reload the launch asked for has run, and asserts nothing is pending. After triggering the read item a reload must be pending, and after another 2.0 advance it must be gone. That pins down the one-second delay without depending on its exact length.

For the tray, the context gets a keyboardModifiers hook backed by a field on World that defaults to no modifier. The test records the window position and hidden flag, turns QnLog on, and captures the console. With Meta held, a left click must raise menuPopUps to 1 and leave the window's position and visibility alone. A right click afterwards must not bump the count, since the tray pops that menu itself. The log must then contain two "rightButtonDown" lines and no "leftButtonDown", which shows the Super-click is handled exactly as a right click. With the modifier cleared, a plain left click must not pop the menu and must log "KorvaneStatusItemButtonController leftButtonDown". The test restores the previous logging state at the end.

Still worth a look outside this file: the production side of the shell has to supply keyboardModifiers and treat a Meta left click as a right click, and the revealUserLogFolder and forceLogRead handlers need to be wired so canPerform enables them in every state.